Globals::StartUp is documented as showing the first windows, but it only sets the constants and picks a scenario, so the program starts with nothing on screen. StartUp should open the main window, the scenario dialog and the splash, in that order, so the splash lies in front. The existing start-up test must keep checking that the settings' own loop over the pools runs exactly once per pass, even though showing the windows adds work of its own.

Today StartUp sets the constants and the caps, clears SampleHasBeenOpen, calls setScenario((Ticks() % 4) + 1), and then stops at a comment where the windows should be shown. The start-up test checks the constants, MaxNumCritters, that SampleHasBeenOpen ends false, and that BackgroundTaskCounter sees exactly 4 calls, one per pass of the loop over the pools. Once StartUp calls WindowMain()->Show(), WindowSelectScenario()->Show() and WindowSplash()->Show(), those windows' own loops probably add background-task calls too, so a bare 4 will no longer hold.

I don't want to hard-code the windows' count, because it would break whenever a window changes. Instead the test measures it. It shows the same three windows in the same order under a separate counter, keeps that count, closes everything, and then expects 4 plus that count from StartUp. The windows' loops read the constants, so the test calls StartUp once beforehand and then CloseAllWindows. SampleHasBeenOpen has to be set to true only after that first call, because StartUp clears it. With FixedTicks at 0 the scenario comes out as type 1, which draws a random number on each StartUp call. Two StartUp calls mean the replay source now needs two values.

In the program itself, the Globals source needs the three window headers, and the header comment should name the order. The window classes also need registering with the app's class table, and those registrations are worth a look. The test pins down the constants, the caps, SampleHasBeenOpen being false after StartUp, and a pool-loop cost of exactly 4 beyond what the windows cost.